Preparing the working folder mixes error styles. Opening the private folder reports failure through an integer out-parameter plus an IsOpen check. Copying files in returns a struct with a sourceMissing flag and a raw OS code. The caller turns each code into text itself through the OS error helper. The goal is one uniform, value-based error style, so that each failure carries its own reason text and the caller has less bookkeeping to do.

Today PrepareWorkingFolder declares an int, passes its address to PrivateFolder::Open, and checks folder.IsOpen(). On failure it builds the message with platform::OsError(error).Text(). For each needed file (the encoder program and the font) it calls CopyIn and gets back a CopyError. When sourceMissing is set, it reports which file is missing with an empty failure. When code is nonzero, it reports that file together with the OsError text. I want Open to return base::Result<PrivateFolder> and CopyIn to return base::Result<bool>. The caller then reads the reason string straight from Error() and no longer needs the oserror include. I am choosing a bool payload over keeping the struct because there are only two success outcomes: copied, or source absent.

The ordering of the checks matters. A genuine error must be tested first, because dereferencing a failed result is invalid. Only after that does false mean the source is missing, mapped to the matching MissingFile. The classification must stay exact: missing maps to a missing file with no failure, and a real error maps to MissingFile::None with the file name and the reason. PrivateFolder's own implementation and any other callers of Open or CopyIn need updating, and they probably should produce the same reason text OsError gave before. Tests should cover three cases: a folder that cannot be created, a missing encoder or font, and a failing copy.